The bus round already reads several controllers, but operators cannot see them all at once. We want a bus overview with one row per controller. Each row shows how that controller stands on the link: answering, gone quiet past its expected read, failing, backed off, or not read yet. A line can then be checked at a glance.

Today each BusController tracks failuresInRow and a backoff deadline, and noteBusOutcome updates them after every read. Nothing turns that into a single judgement an overview can show. I mean to put the classification beside noteBusOutcome, as a small enum plus a pure function and its text. That way the window and any test agree on one rule, and each caller does not redo the thresholds. Failures take precedence. With failuresInRow above zero, the state is BackedOff while backedOff(nowTick) holds, otherwise NoAnswer. With no failures and a Home landing time of 0, it is Waiting.

Otherwise the age of the Home block decides. Live holds up to roundMs plus kBusStaleMs (3000 ms) inclusive, and anything older is Stale. The allowance is tied to the round's length because a fixed cutoff would flag every controller on a long bus. Tests should pin the boundary at exactly roundMs+3000, check that failures outrank a fresh landing, and check each text string, with Waiting as the fallback.